Startup does more work on the main thread than it needs to. The background body preload decodes the mesh textures, but the board and cube image ("10.bmp") is still read and decoded on the main thread when device resources are restored. The model viewer also only loads after the match has started, even though it needs nothing from the preload. I want the board image decoded in the background with the other images, and the viewer's load to overlap the worker. The preload's memory must still be freed once startup is done, whether it succeeds or fails.

Today GameApp::Create builds a BodyPreload with no arguments, so the worker only decodes the textures named by the board meshes' materials. RestoreDeviceResources then calls D3DXCreateTextureFromFileA on "10.bmp" directly, so that decode happens on the main thread after the worker has probably finished. CreateDeviceResources drops the preload and calls malloc_trim right after StartMatch, and Create drops it again as a fallback for a failed start. The viewer's AttachDevice, Reload and ResetMouse run only after the match and the music. None of that needs the preload, so it is time the main thread could spend while the worker is still decoding.

I'll give BodyPreload a list of extra images to decode next to the material textures. The board image name becomes one GameApp constant, kBoardImage, used both for the preload and for the texture load. RestoreDeviceResources then goes through LoadTexture, which probably looks the image up in the preload before falling back to the file. Because of that, the preload can no longer be reset inside CreateDeviceResources: restore probably runs after create within AppShell::Create. So I'll move the single reset, and the glibc malloc_trim, into Create after AppShell::Create returns. That one place covers both success and failure. I'll move the viewer load ahead of LoadStones so it runs while the worker may still be busy. Inside the worker, an extra image whose bytes match one already decoded should share its texels, in case 10.bmp is also a material texture.

A test should pin down a few things. The board texture should come from the preload's decode rather than a second read of the file. It should still load, or stay null without crashing, when the worker could not read it. The preload should be released after a failed start. The viewer should be loaded before the bodies.